Print files are rendered only from their whole contents held in memory. Reading them a block at a time from an open file is wanted, so that large print files need not be held whole. The rendering must not depend on where the blocks happen to split records: every page, line and fault message, and the line a fault names, should come out the same as for the whole file. If the file cannot be read to its end, the result must be a fault naming the line where reading stopped, not a shorter printout that looks complete.

Today the renderer works from a complete byte string. The parameterised render and fault tests build a print file with PrintFile, or take raw bytes, and check the resulting PrintRendering: its text, its page count, and on failure the error and error_line. ReadPages already drives a sink, and SinkFailureStopsTheReading shows that an output failure stops reading with output_failed set. What is missing is a way to feed ReadPages from a platform::InputFile, the kind of stream the filesystem's OpenInput now hands out, in place of a buffer that is already full.

The hard part is the record boundary. Each record ends in CR LF, and a block can end anywhere: after the CR but before the LF, partway through a field such as " 1 ,a, 1 ", or partway through the DEVICE record. So the reader has to keep the unfinished tail of one block and join it to the next. It must also count lines across blocks, so that error_line is the same as for the whole file. At end of input a record without its terminator has to be treated exactly as the in-memory path treats it. Whatever fault the whole-file path reports for trailing bytes must come out here too.

The contract of InputFile::Read matters here. It appends up to `most` bytes and returns false when no more bytes come. The filesystem tests pin this: reading "abcd" three bytes at a time gives "abc", then "d", then false with failed() still false. A false return is therefore ambiguous, and I must check failed() to tell a real end from an error. If failed() is true, I report a fault whose message contains "could not be read" and which names the line being assembled when the read broke off. I must not render what arrived so far as the final result. In the test the failure hits at the offset of ",b", inside the fourth line (DEVICE, PAGE 9, the "a" record, then the "b" record), so error_line should be 4.

I could simply read the whole stream into a string and reuse the existing path. That would avoid the splitting problem, but it brings back the memory use this work is meant to remove. So the reader consumes blocks incrementally and hands complete records on as they arrive.

For tests, I add a TrickleInput that returns at most `step` bytes per call and can be told to fail at a given offset, plus a TextOutput that collects the rendered text. ExpectSameReadInBlocks runs every block size from 1 to 9 through ReadPages with a TextRenderer. It compares ok, error and error_line with the whole-file rendering, and, when the whole file rendered, also the text and the page count. Calling it from both RendersPages and NamesTheLineAtFault makes every existing case cover the splitting paths, including splits between CR and LF. A separate test, ReadFailureIsAFault, pins down the read failure: ok is false, the line is 4, and the message is as described.